The confirm-replace dialog's controls (label, image and four buttons) have no object names. Tests and tools that look controls up by name can't find them, so they have to reach into public member pointers instead. Give each control the name of its member, so the widget fields can become private.

Today the TConfirmReplaceDialog constructor builds lblConfirmation, Image1 and the four buttons, and connects each button to done() with its result code. It never sets an objectName. The search tests depend on this: they hold pointers-to-member such as &D::btnReplace and read confirm.lblConfirmation directly, and that only works while those members are public. I want the header to move them into the private section and have the tests look controls up by name, as they will for the search dialog's controls too.

I'll put the names in one table of object and string pairs, with one loop calling setObjectName. This mirrors the search dialog's NameControls and keeps each name textually identical to its member. Naming them one at a time inline would repeat the same call six times and make it easier for a name to drift from its member. A test should check that a confirmation can be answered by clicking "btnReplace", "btnSkip" and the other buttons found by name, and that the text of "lblConfirmation" comes back as the question.